Two test suites each carry their own copy of the OpenSSL code that makes a throwaway self-signed certificate and private key. The SSL I/O handler tests build one for "localhost" as PEM strings, and generate a spare key inline for the mismatched-credentials case. The hostile-environment tests build one for 127.0.0.1 and write it to PEM files. The copies are long, easy to let drift apart, and make every new TLS test repeat the boilerplate. I want one shared way for tests to get a fresh certificate and key for a given name as PEM text, so the suites stay short and consistent.

Right now this test file has a `TTestCredentials` struct holding `Chain` and `Key`, and a `ToPem` helper that writes an object into a memory BIO and copies out the text. `Credentials()` makes the pair once in a static: it generates a P-256 EC key and builds a version-3 X509 with serial 1. The certificate is valid from 60 seconds ago to 3600 seconds ahead, has CN "localhost", is issued by itself, and is signed with SHA-256. The fixture feeds `Chain` and `Key` into `TIdSSLContext`. `RefusesMissingOrMismatchedCredentials` builds a second EC key inline through `ToPem`, to get a key that does not match the chain. The hostile-environment test repeats almost the same construction for "127.0.0.1", but writes through `fopen` and `PEM_write_X509`/`PEM_write_PrivateKey`.

The need is plain duplication. Two near-identical blocks of X509 setup, each with its own frees, will drift the first time someone changes the validity window or key type in one place and not the other. I'll add a shared `support/TestCertificate.h` next to `TestSockets.h` that exposes `MakeSelfSignedCertificate(name)`, returning a `TTestCertificate` with `ChainPem` and `KeyPem` strings. Strings are the right common shape. The SSL handler tests already want in-memory PEM, and the hostile test can write those strings to its two paths with `std::ofstream`. That drops the `FILE*` handling and the need to pass paths into the helper. I considered keeping `ToPem` as the shared piece, but it forces every caller to still hand-roll the X509 fields. The certificate itself is what both suites want.

Once the helper exists, this file no longer needs `openssl/pem.h` or `openssl/x509.h`. `openssl/err.h` and `openssl/ssl.h` stay for the rest of the tests. `Credentials()` keeps its make-once static, now holding a `TTestCertificate` for "localhost", and the fixture and tests switch from `Chain`/`Key` to `ChainPem`/`KeyPem`. In the hostile file the same two includes go. I still need to check that `<fstream>` is included there for `std::ofstream`, and that its comment no longer promises ECDSA, since the key type becomes the helper's business.

For the mismatched-key case I'll take `MakeSelfSignedCertificate("localhost").KeyPem` and ignore its chain. That relies on each call generating a fresh key pair and not sharing one. The helper has to do that, and I should say so in its header comment. If it ever cached a key, this test would be handed the chain's own key. It would not pass quietly that way, though. The `try` block reports `ADD_FAILURE` when the context accepts the key, so a regression there would show up.

The helper should keep what the removed code did: a short validity window that starts slightly in the past to tolerate clock skew, subject equal to issuer, and the public key set before signing. It also has to free the key and certificate on every path. The hostile test's files were written without checking `fopen`, and the `ofstream` version is no stricter, which is fine for a test scratch directory. The implementation and its build wiring live in the new support file, and the test targets probably need it added to their sources, which I'll check.

What the tests should pin down stays the same. The fixture's context must still load the chain and key. An empty chain or empty key must still raise `EIdOSSLError`. A key from a different certificate must raise an error whose message contains "does not belong". The hostile suite's server must still accept the 127.0.0.1 files. If all of that passes unchanged with the shared helper, the duplication is gone without a change in behaviour.